Column headings in the progress window's tables are clipped when a column is narrow, so a heading cut mid-word can look complete. That misleads readers in some languages. A heading that doesn't fit should end with "…", show its full text in its tooltip, and stay whole whenever it has room.

The class comment promises that any text too long for its column, cell or heading, is cut with "...". Cells honour that, but the header view does not elide its texts. It only clips them at the section edge, so a truncated word reads as a real one. The fix is for ProgressTable to cut headings itself. It has to keep the full heading texts, so I'm adding a headings_ list, and when a column's width changes it sets the displayed text to as much as fits, with "…", minus the margins the style reserves. I'm computing those margins from PM_HeaderMargin, once on each side, rather than hard-coding a number.

The tooltip must keep showing the whole text, never the cut one. The resize path probably needs to call the cutting routine for each column after widths are set. The test should check that each displayed heading is either whole or a prefix plus "…", that it fits inside the section less the margins, and that it is whole whenever the full text fits.